When a collection job starts, it reads the configuration controls and the three application-wide values (description images, failure mode, package layout) through separate locked getters. The UI thread can change settings between those reads, so a job may start with a mixed configuration. Each job should start from one consistent view of all the settings.

Today SettingsState hands out each value under its own lock: controls() copies m_controls, and downloadDescImages(), failureMode() and the layout getter each lock separately. Each copy is consistent on its own. A caller that needs all of them gets them from different moments, though, and the user-interface thread keeps writing controls in between. Loading settings can also change the application-wide values in between. I want a single call that takes m_mutex once and returns the controls together with m_downloadDescImages, m_failureMode and m_packageLayout, so a job can capture everything it starts with atomically. Adding a lock-all-then-read API for callers would expose the mutex. Making controls() return more would change every existing user of it. A separate snapshot type with a snapshot() getter leaves the existing getters alone.

The defaults in the struct (true, 0, 5) only matter for default construction. snapshot() always fills every field. The class comment should now say that a job takes one snapshot when it starts, instead of saying that workers read the controls from their own threads. The collection job code still needs a look so it uses snapshot() and does not mix it with the per-field getters. A test should set controls and the application-wide values, then check that snapshot() returns all of them together.